The server's frame-sending thread cannot tell how far behind the encoder is. It keeps submitting frames while earlier ones are still being coded or waiting to be sent, so latency builds up unseen. We need to be able to ask the encoder how many submitted frames have not been delivered yet. We also need a bounded wait until that count drops to a chosen limit, so the sender can pace itself.

Right now vt_encoder_encode_pb hands the buffer to session->EncodeFrame and maps the status to 0 or -4. Nothing records that a frame is outstanding, so once a frame is submitted the caller can't know whether its callback has run. I'll add an in-flight counter to VtEncoder. It goes up before EncodeFrame is called, because the output thread may finish the frame and run the callback before EncodeFrame returns. A decrement racing ahead of the increment would briefly underflow or let a waiter through early. If the session refuses the frame there will be no callback, so that path decrements again before returning -4. Probably the output path decrements once the user callback returns, so "in flight" covers both sending and coding. That needs checking where the callback is invoked.

I'm exposing two entry points: a plain count, and a wait that takes a cap and a timeout in milliseconds and returns 1 or 0. Callers then block on a condition instead of polling. A null encoder gives 0 for both. The C++ wrapper and the stream layer need matching calls. The test should hold the callback and check that the count reaches 3 and that a wait with cap 2 times out. It should then release the callback and see the count drain to 0. Finally it should submit a wrong-size buffer, expect -4, and check the count stays at 0.